Exporting a report to an SQLite database file only works as one step: the dialog picks or creates the table and then writes every grid row into it. There is no way to only choose an existing table or create a new one in the chosen file without writing rows. That would let a later step, such as a field chooser, do the writing. The chosen file, columns and table name should also be recorded in the shared export state so that other parts of the program can pick them up.

Today frmExp2Table::cmdOK_Click checks that the table name is not blank. It then disables the controls and calls into file_ to write rows from grid_ starting at rowStart_, closes the file, and on failure logs with LIB_WriteLogFile, shows "ECM206" plus the error and rejects. On success it stores table_, says the export is done and accepts. The only caller, menuExp02_Click, always passes &grid_ and 2. I want a twin dialog that stops after the table is settled. The dialog already holds path_, cols_ and file_, so I will not write a second dialog. I will treat a null grid_ as the signal for choose-or-make-only and add a thin subclass, frmExpTable, that passes nullptr and 0 and sets its own object name so tests can find it.

On the null-grid path, if optNew is checked I call file_.createTable(table, cols_, &error). An existing table needs no work. Either way the file is closed first, and a failure goes through the same log, message and reject steps, only with the prefix "E" instead of "ECM206". I will pull that sequence into a private fail helper so both paths share it. Both success paths also set g_strExpTable. Before opening the dialog, menuExp02_Click now fills g_arrExpCols, g_lngExpColCount and g_strExpFile and clears g_strExpTable, so a stale name cannot leak from an earlier run. chooseSaveFile moves out of frmFlexPrint into a free function that takes a parent, because the new flow probably needs it elsewhere.

Tests should cover these cases. A new table is created with no rows. An existing table is accepted without being touched. A failed create is logged, shows an "E" message and rejects. g_strExpTable is set on success in both dialogs and cleared before menuExp02 runs.